The SPI EEPROM, the SPI flash and the two parallel flash chips each have their own copy of the same save-state code. Each writes its chunk tag, then the whole memory, an optional page buffer and the state record, and reads them back the same way. The two SPI chips also list the same five SPI frame bytes by hand, once to save and once to load. When this code changes, every copy has to be edited and kept in step. I want one shared version. The save-state file format must stay exactly the same, so existing state files still load.

Today SpiM95512 allocates its memory in its own constructor and fills it with 0xFF. Its saveState writes the record fields, then the "M95512" tag, the memory, pageBuffer and the record, each with its own fwrite check. loadState reads the tag, allocates a temporary buffer, and freads the memory, the page and the record into locals. It parses the record and only copies the new contents in once the record has passed its checks, such as bitCount being below 8. SpiS25FL128P repeats this almost line for line. FlashSST39SF040 and FlashAS29CF160 do the same but have no page buffer.

I plan two shared helpers in the board image code. A save helper takes the tag, memory, an optional page and the record. A load helper checks the tag, allocates the temporary contents through a unique_ptr it is handed, and fills page and record. A page size of 0 means there is no page, so the flash chips can pass nullptr and 0. The load helper must not write into the chip's own memory. The chip keeps its old contents until its own record checks pass, so that stays with each chip. For the five frame bytes I'll add putBytes and getBytes on SpiFrame_s, which means its header now needs Record.h. The skip byte differs between the chips (M95512 skips a byte, S25FL128P stores deepPowerDown there), so it and the flags byte stay in each chip. The constructor can go through the SpiMemory(mSIZE) base, which should probably do the allocation and the 0xFF fill. I still need to check that.

One order changes: I check `memory` before the helper reads the tag, so a chip with no memory fails without consuming anything. That was already the order for the SPI chips. For the flash chips it moves ahead of the tag read. The save helper returns false itself when memory is null.

Tests should check that a save/load round trip gives the same memory, page and record, and that the bytes on disk match the old layout, both with and without a page. A wrong tag must fail. A truncated chunk must fail and leave the chip's memory untouched. A record with bitCount of 8 or more must still be rejected.